The block content page takes the new-condition and remove-condition actions as two loose QAction pointers and passes them straight on to its inner section page. The two are easy to swap, and adding another section action means editing every signature along the way. The section's actions should travel together as one bundle, the way the functions page already takes its actions.

Right now TBlockContentPage's constructor takes newCondition and removeCondition as separate QAction pointers. It does nothing with them except forward them to the TSectionPage constructor. TFuncsMngForm::CreatePages passes acNewCond and acRemoveCond in that order. Two same-typed arguments in a row invite a silent swap, and the parameter list grows with every action the section gains. TFunctionsPage already gets a brace-initialized group of its actions, so a TSectionPageActions struct passed by const reference fits that pattern better than adding more pointers. The form's call becomes {acNewCond, acRemoveCond}.

The header only needs a forward declaration of TSectionPageActions, since it is used by reference. The struct itself and TSectionPage's constructor have to change so it accepts the bundle. That code lives elsewhere and still needs checking, including that the struct's field order matches the brace order. Behaviour should not change. A test should confirm that the section page's new and remove buttons still trigger acNewCond and acRemoveCond respectively.